When the time server's certificate is not accepted, the sync currently fails like any other transfer error. The user gets a generic communication error, and the error text is passed on as if it were reply data. The user should be told clearly, in the status line and in the log, that the server's certificate was rejected. The sync should then end cleanly, just as a failed connection does.

Today, when OnTransferCompleted sees a failed result, it shows the error state. It then hands the error number and text to ProcessReceivedData with dataOk false. That beeps, cancels the transfer, re-enables the sync button, sets "Verbindung beendet" and finally runs EvaluateTimeReply on the error string. For a rejected certificate that evaluation makes no sense, and nothing says why the sync failed. I want to branch on result.certificateRejected. I'll keep the end-of-transfer handling, but skip evaluating the reply and instead write a dedicated status text and a log line with the error number.

To avoid duplicating the cleanup, I split it out of ProcessReceivedData into EndTransfer(bool failed). ProcessReceivedData then calls EndTransfer and afterwards EvaluateTimeReply. The certificate message is set after EndTransfer, so it is the last status text and doesn't get overwritten by "Verbindung beendet". The user-visible strings go into the texts header, with the log line taking the number as %1. ComposeRequest also needs to pass env_.server.secure into the request. The tests should pin down the final three status texts, the log line, a single beep, the button re-enabled, the session no longer busy, and the clock never set. They should also check that a plain request has secure false.